The design screen's parts panel has behaviour that nothing currently checks. When a wrapping list (chassis, drives, special chassis, weapons) has fewer entries than fit on a page, each entry should appear once and the remaining slots should stay empty, for both clans and at every tech level. The category buttons should open only what the edited chassis can take, and the panel should move off a category that has just closed. Only the first four lists should page, and only the expected lists should swing their pictures. These rules need to be pinned so that later work on the screen cannot quietly break them.

The pickers tests already cover wrapping pages over long lists: no entry repeats, and forward then back returns to the start. The item lists stopping at their ends are covered too. What is unchecked is the short-list case. A wrapping fill could easily cycle a one- or two-entry list into all three slots. So I want a test that walks clans 'V' and 'T', tech levels 1 to 8 and categories 0 to 3. For each combination it compares `FillFirstPage` with `Offered`: the first min(size, 3) slots are filled, the rest are null, and the filled slots are distinct. The catalogue decides whether any list is that short, so the test counts the one- and two-entry lists it meets and requires at least one. Otherwise it could pass without testing anything. Afterwards it puts the tech levels back to 8 and the clan back to 'V' so later tests start from the usual state.

The bigger gap is how the category buttons follow the chassis. I'm putting these cases in a separate fixture built on the pickers fixture. A small helper turns buttons 0 to 6 into a string of '1' and '0', so each expectation reads as one line. From the trace labels, the categories run chassis, drives, special chassis, weapons, defence, stealth and sensors.

I could load real special chassis for roles k, t, g, h, f and z. Instead I take the first ordinary chassis from `Next(0, nullptr)` and temporarily change its `role`. That is simpler and does not depend on which specials a clan has. The drive comes from `Next(1, nullptr)`. At the end I restore the role and clear the chassis and drive, because this changes a shared template.

Each case sets the chassis and drive, selects a starting category, and checks that it took. Then it calls `SetPanelMode(kParts)`, the way the screen leaves and re-enters the panel after a pick. After that it checks three things: the current category, the enabled string, and that only the current category's button is pressed. The expected states are as follows. With no chassis, only both chassis lists are open, and weapons falls back to 0. The factory 'z' offers weapons, defence and sensors, so chassis and stealth fall to weapons while sensors stays. Roles k, t and g offer only the special list. Other specials such as h and f lose the ordinary chassis and drives and fall to weapons. An ordinary chassis without a drive offers chassis and drives only, so weapons falls to drives. With a drive it offers everything except the special list, which falls to weapons. Together these cover both staying on a category that is still open and moving off one that has closed.

The last rule is which lists page and which swing. I select each category and check that the page buttons 7 and 8 are enabled only for 0 to 3. I also check that `pingPong` is set for categories 2, 3 and 4 and clear for 0, 1, 5 and 6. I visit them out of order, so a value left over from the previous category would show up as a failure.

These tests describe behaviour I expect rather than re-derive it. If any case disagrees with the screen, I need to look at the screen code before changing the expectation. Other test files are gaining similar coverage of hardpoint panels, the design flow, statistics and the network menu, but those are separate from this file.